The effective degrees of freedom that a smoothing fit reports can come out wrong when knots crowd together into a tiny fraction of the range and the penalty swamps the data's weight. It can fall below 2, the value of a straight line, and can even go negative. The reported edf should always lie between 2 and the coefficient count, and should not rise as lambda grows. Scores and choices that rely on it are only trustworthy if it stays in that range.

Today solve_at sets edf to the factor's size minus lam times penalty_trace, which computes tr(Q_FF^-1 P_FF) from X = L^-1 over the penalty's band. In exact arithmetic that equals the hat-matrix trace. In floating point it is a difference of two nearly equal numbers once the penalty dominates. Crowded knots make this much worse, because the penalty grows with gap^-3. The result is that the subtraction loses everything and can land below the line's 2 or below zero.

My plan is to compute the trace of the hat matrix directly as tr(X G_FF X^T), with G being the gram matrix the fit already holds in programme.fit.gram. Each row of X gives a quadratic form of a positive semidefinite matrix, so each term is non-negative apart from rounding. I clamp each term at zero and cap the total at the factor's size. Because this sums small non-negative pieces instead of subtracting large ones, it holds up when lambda is huge. The new function takes the gram and k in place of the coordinates, and it needs <algorithm> for std::max and std::min. Any other callers of penalty_trace still need a look.

The test builds the crowded case: 24 points, knots packed within about 0.21 of 318, 46 segments, and y values including a denormal. It checks the robust fit's edf is at least 2 - 1e-6. It then sweeps lam from 1e-4 up to 1e200 and checks three things at each step: edf is at least 2 - 1e-6, edf does not increase from the previous step beyond a 1e-9 relative slack, and edf is at most the knot count plus 2.